Prepared reports hold every page's object records in memory exactly as they were written. On long reports with hundreds of pages of memos, that memory grows steadily even though finished pages are seldom touched again. I want pages that are finished to take much less memory while the report is being built. Anything that reads, draws, edits, saves or reloads a page must still see the same records as before. Saved files must stay the same. A late write to an earlier page, such as a footer, must still work. A failed load must leave the pages that were already there.

Today each prepared page keeps its records in a plain QByteArray `Stream`. `WriteObject` appends to it through a QBuffer. `ObjectsToPage` parses it, `PageToObjects` rewrites it, and `SaveToStream` writes it out as it is. Nothing ever shrinks a page once it is done, so memory use grows with the whole report. Record streams of repeated memo text should compress well, so I plan to compress pages in memory and leave the file format alone.

I will add a `Packed` flag to the page record. I will route every access through two places: a const `PageStream(index)` that returns the records uncompressed, and a private `openStream(index)` that unpacks the page in place before a write. `WriteObject` switches to `openStream`. `ObjectsToPage` reads from `PageStream`. `SaveToStream` writes the uncompressed bytes so files do not change. `PageToObjects` stores a fresh stream, so it must clear `Packed`.

I could simply compress every earlier page on each `AddPage`, but that rescans all pages every time. Instead I keep a small `opened_` list of indices. `AddPage` records the page that has just been finished. `openStream` records any earlier page it unpacks, such as the late-footer case. `PackFinishedPages` then compresses only those pages, never the last page, which is still being formed. It seeds the list with the new last page so that page gets packed once the next one starts. I use `qCompress` level 1 for speed, and skip pages under 512 bytes because packing them is not worth the time. Indices shift on `Delete`, and `Clear` empties everything, so both must clear `opened_`. Stale or duplicate entries are harmless because of the bounds check and the `!Packed` test. The benchmark's byte count now means bytes as kept in memory.

The loader also needs a look. The test setup treats byte 1 of a saved file as a compressed flag. A file that sets it must be refused with a `km::StreamError` rather than read as raw records. A truncated file must throw without wiping the pages that existed before the load. I need to check that `LoadFromStream` only replaces the pages after a full successful parse.

The tests should pin down several things. After a second page is written, page 0 is packed and smaller than half its raw size. `PageStream(0)` still equals the bytes captured before packing. A write to page 0 afterwards lands, giving 41 objects, and the page is packed again after the next `AddPage`. A save and reload gives the same `PageStream` for every page. The existing round-trip test has to compare `PageStream` instead of `Stream`, since `Stream` may now hold compressed bytes.